Long report texts can only be painted whole, so a text block taller than the space left on a page cannot continue on the next page. Also, a word wider than the available width runs past the frame instead of wrapping. Report text should be splittable between lines, so that each part of a page break shows whole lines and no line is drawn twice or lost. Words that do not fit the width should break inside. This matters because reports with long descriptions or narrow columns currently overflow or get clipped.

Today `measureText` and `drawFrame` each set up the shared document themselves: margin 0, text width, `TextFrameInformations::useWordWrap`, then `setHtml`. `drawFrame` then sets the painter's opaque background and pen and paints everything with `drawContents`. There is no way to ask where the text may be cut, or to paint only part of it. Plain `WordWrap` also lets an over-long word stick out past the width.

On the informations side, the wrap helper becomes `useReportWrap`, which sets `WrapAtWordBoundaryOrAnywhere`. For widths of at least 1 below the narrowest whole-word entry, `info()` now returns a layout in which words are broken. Measuring and drawing here must use the same wrap mode, or the painted height will differ from the measured one. So both `measureText` and the drawing path switch to `useReportWrap`. The document setup that `drawFrame` repeats becomes a private `prepareDrawing`, so that whole-frame and partial drawing configure the document and painter the same way.

For splitting, I add `lineBreaks(device, width)`. It lays the text out through `frameRect`, which probably lays it out on that device at that width, and returns an empty vector when that rect is null. It then walks every block's `QTextLayout` and collects the top of each line in document coordinates. A block's origin is its `blockBoundingRect` top minus its layout's own bounding-rect top, plus the line's y. The first entry is dropped, because breaking before the first line is meaningless. I break at line tops, not bottoms, because with negative leading a line can reach into the next one, so a bottom is not a clean cut.

For painting a part, the obvious route is `drawContents` with a clip rectangle. But the document layout also paints lines lying next to the clip rectangle, so a line at a page boundary would appear on both pages. `drawLines` therefore draws line by line with `QTextLine::draw`, offset so that `from` lands at `pos`. Each line belongs to the part in which it starts: it is drawn only if its top lies in [from − eps, to − eps), with eps 0.5 to absorb rounding. Breaks taken from `lineBreaks` then assign each line to exactly one part. If `to <= from`, or there is no painter or device, nothing is drawn.

The cost is that `QTextLine::draw` paints only the glyphs. List bullets, table borders inside the html, and block backgrounds are not drawn. I state this in the header comment rather than hide it. Whole frames still go through `drawFrame`, so they keep full fidelity. Callers, probably the report's block frames, need to call `lineBreaks` and `drawLines` when a text block spans a page, and that wiring still needs checking.

Tests should pin down several things. `lineBreaks` returns one entry fewer than the laid-out line count, in increasing order, and empty for empty text. Drawing consecutive ranges between the breaks, plus 0 and the full height, covers every line exactly once. A word wider than a narrow width breaks, and `measureText` then reports the same height the broken-words `info` gives.